The AVI writer tests and the soundtrack tests each carry their own identical copy of a helper that caps file size so that writes fail as they would on a full disk. The duplication should go: both suites should share one helper, so fixes and future full-disk tests stay consistent.

Today this test file defines FileSizeLimit in an anonymous namespace. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to the given limit, and restores the old limit in its destructor. The soundtrack test file has a byte-for-byte copy of the same class. Two copies can drift apart, and any other suite that wants to simulate a full disk would be tempted to paste a third.

I'll move the class into a shared test support header, support/filesizelimit.h, under the testsupport namespace, next to the fixture header that is already included. In each test file I'll include it and add a using-declaration for testsupport::FileSizeLimit. That way AFullDiskStopsTheWriteAndLeavesNoHalfFile and AFullDiskIsReportedNotPassedOver keep using the bare name without any other edits. Behaviour must not change, so the shared class keeps the signal ignore and the restore-on-destruction exactly as they are. The new header needs its own includes for rlimit and std::signal, and the test build may need the header's location added. The existing full-disk tests are enough to confirm nothing changed.